When a vertex shader outputs TEXCOORD0 as a single float, the generated point-sprite geometry shader fails to compile. Its template writes two sprite coordinates into T0, but a scalar T0 has only one component. Such shaders should produce a geometry shader that compiles and passes the scalar TEXCOORD0 through unchanged.

In rdBuildPointGeometryShader, any TEXCOORD parameter with index 0 sets withT0. That makes the generated template write sprite coordinates into T0.xy. When the reflected mask has only one component, the struct member is declared as float1 T0, so writing .xy is an error and the whole geometry shader fails to compile. The cleanest fix is to keep the T0 write only when the mask has at least two components, checked with countBits(p.mask) >= 2. A scalar TEXCOORD0 then keeps its original value and gets no sprite coordinates. I could widen the struct member instead, but that would change the interpolant layout the pixel shader expects. So I skip the write rather than reshape the signature.

The test should build from SV_POSITION plus a TEXCOORD0 with mask 0x1. It should check that the struct ends with the float1 T0 member straight before the cbuffer. Then it should compile the source with GSmain, which proves the scalar path produces valid code.